Some menu and HUD art doesn't fit the screens that draw it, and nothing catches this. At the HUD's largest pulse and tilt, the ship icon runs under the "x 3" lives count. A selected panel button's light label barely reads against its bright plate. The icons at the map's side stops are plain grey metal beside the neon stage dioramas. The art should fit its layouts: the ship stays left of the count and inside the window, and each button label reads on its plate. The side-stop icons should have a saturated tint and a matching glow, with asset tests to keep them that way.

The asset tests already check that the button and header plates fit their layouts, and that the menu icons are legible and spaced apart on the map. They don't check whether anything overlaps at its extremes, whether text reads on a plate, or what a model's surfaces look like. The model reader records chunks, nodes and mesh geometry. It skips BRUS contents and doesn't record which brush each TRIS chunk uses, so a test can't yet say anything about colour, blend or glow.

For the ship icon I want the test to copy the HUD's transform. The icon is drawn by its middle at x 17, at scale 0.35 + 0.05 sin, rocking 10 degrees either way, and the count starts at x 30. So I'll use the largest scale, 0.4, and test both tilts. Only pixels with alpha above 128 count, since a soft fringe under the text is acceptable. Each pixel centre is rotated about the picture's middle and its extent across is collected. The solid ship must end before 29, one pixel short of the count, and start past 0. The ship must also span more than 12 pixels, so the asset can't pass just by shrinking to nothing. Vertical extent doesn't matter for this overlap, so I only track x.

For the button plates I want one luminance measure, taken as the plate would look drawn over black. It multiplies Rec. 709 luminance by alpha/255 and averages over the middle half across and a few rows either side of the centre row, where the label sits. Black labels stand on the plain plate, buttonhighlight.png, so its middle must be bright: above 100. The selected plate, menubutton.png, is drawn over the plain one at the pulse's alpha, and its label turns light grey to white. At full pulse only that plate is behind the label, so its middle must be dark, below 70. It must still show, above 15. I'll put the measure in a small helper, middleLuminance, because both plates use it.

The neon look needs brush data. The reader will parse a BRUS chunk's entries: a name string, then red, green, blue and alpha floats. A shininess float follows, then blend and fx ints, then one id per texture, as counted at the head of the chunk. Each entry becomes a ModelBrush. Short chunks or entries fail with a message instead of reading past the end. Each TRIS chunk's leading int is its brush id, and I'll push it onto the mesh's setBrushes in file order.

With that, I'll check the ten side-stop icons, howtologo through trophyicon. Each first mesh should have exactly two triangle sets, and both brush ids must be in range. The body must be saturated: its highest channel at least 0.9 and the spread between channels at least 0.5. It must be opaque with a plain or alpha blend, at most 1. The glow shell must blend additively (3), be full-bright (fx bit 1), and have an alpha between 0.1 and 0.6. It must match the body's colour exactly. That the shell is drawn last is only implied by set order, not checked separately. A model that fails to load gives no meshes, and the test skips it. The icon legibility test, which loads models from the same directory, probably already reports that case.

The art itself has to change to pass these tests: probably the ship header image, the two plates, and the ten models given the second brush. The help panel's keyboard hint is being reworked alongside this to stand clear of its key caps, and that will need its own panel test.